The public header for TLabel leaves most of its interface undocumented. The two enums, the class itself, and the Alignment, Layout, AutoSize, WordWrap and Transparent properties have no doc comments. Readers of the generated API reference cannot tell what each property controls, what its default is, or when it gets stored. The comments should match the style already used for FocusControl and the constructor.

Today the header documents only the constructor and the FocusControl pair, which uses a ///@{ ... ///@} group with a single shared comment. TAlignment, TTextLayout, the TLabel class and the getter/setter pairs for Alignment, Layout, AutoSize, WordWrap and Transparent have no comments, so the reference shows them bare. The sibling controls (TCheckBox, TRadioButton, TButton) are getting the same treatment, so I want TLabel to read the same way. I'll give each enum a one-line purpose, across the width versus down the height. The class gets a one-liner that defers to the file description. Each property pair goes into its own member group with one sentence naming its default and when it is stored.

I could comment the getter and setter separately, but FocusControl already uses groups, and a shared comment stops the two halves from drifting apart. The defaults I state (taLeftJustify, tlTop, AutoSize true, WordWrap false, Transparent false) should probably still be checked against the constructor and the streaming code before I commit to them. This is only comments, with no behaviour change. It's enough that the header still compiles and the doc build puts each comment on both members of its group.